The legend overlay still reads raw scale factors and the frame-scale flag straight off the old mutable view state. That state is being retired across the overlays and the globe renderer, so the legend has to work from the shared viewport instead. It should take its scale, its large-text decision and its placement from the same source as the caption, graticule and overlay text, so that all of them stay consistent. The legend's output must not change.

Today drawLegend takes a ViewState. It reads scaleX and scaleY for box widths and positions, and it calls isLargeMode(view), which tests frameScale > 1.0. In normal mode it puts the top of the row at roundPixel(500 * sy + 110) - 60, which repeats the picture-height arithmetic by hand. It passes the same view on to drawOverlayText for each bound label. The caption, the graticule and OverlayText itself are moving to a Viewport that exposes scale(), geometry() and largeText(). The legend has to follow, because isLargeMode and drawOverlayText will only accept a Viewport.

The change is mostly mechanical. I swap the include, change the parameter, and read sx and sy from viewport.scale(). For the small-mode top, I would rather use viewport.geometry().height - 60 than copy the formula again. The graticule does the same thing for its bottom (picture.height - 80), and it keeps the legend tied to the actual picture height if that computation ever changes. This only holds if geometry().height still equals roundPixel(500 * sy + 110), so I need to check that in PictureGeometry. A test should pin the legend's box rectangles and label boxes in both modes at full size and at one scaled size, so any pixel shift shows up. In large mode I keep everything as it is, and in small mode I keep the centring comment about the one-pixel-wider row.